The install aide's interface has a helper, FindQueued, which looks up a queued entry by database name. Only one test calls it. Production code does not need it. It adds surface and a filesystem dependency to the aide. Drop it from the interface and keep the test checking the same thing.

CInstallAide declares a non-virtual FindQueued next to the pure virtual Queue and ListQueued. It makes `path` absolute and lexically normal, walks ListQueued(userName).files, and returns the first entry whose name matches under SameDatabaseName and whose path differs. Its only caller, as far as I can tell, is the test QueueReplacesTheSameNameFromAnotherFileOnBothBackEnds. That test calls it with no path, so the path filter never matters there. The helper adds nothing beyond ListQueued, so I'll remove the declaration and its definition. The include of hotsync/queued_file.h in the implementation file also goes.

I still need to grep for other callers before removing it. The test keeps checking that the last file queued is what the queue holds under its name. It searches the listing it already has with std::find_if and compares DatabaseNameKey of each entry against the title, which means adding an include for convert/database_name.h. This comparison should behave like SameDatabaseName, which probably relies on the same key. The assertion changes from has_value to a comparison against end().